When the PC's clock is set back behind recorded resets, the restart budget counts those resets as recent but frees each one only 24 hours after its own date. A reset stamped a month or a year ahead therefore blocks automatic restarts for that whole span, even though it happened no later than now. Such resets should still count as recent, but free within 24 hours of now, or of the first record written after them if that is earlier. Resets dated in the past must keep their own dates, even if a wrong early clock came later.

Today the budget takes every reset at its own timestamp. A reset dated after the current time counts against the daily limit, and its slot frees 24 hours after that date. With a clock set back 30 days, or a year, the budget stays spent for 30 days or a year. That is far longer than any real day of restarts, and checks and the schedule stay held back the whole time.

A reset dated later than now cannot really have happened after now. The history is written in order, so the first record written after it gives an upper bound on when it really happened. My plan applies only to resets dated after now: such a reset takes the date of the record that follows it, capped at now. With nothing after it, it takes now. Three cases pin this down. "LaterThanNowCounted" and the clock-set-back cases then free at 2026-12-03T12:00:00Z instead of a day after their own dates. A reset dated 2027-12-02 followed by a heartbeat at 2026-12-02T09:00 frees at 2026-12-03T09:00. If the next record is a start at 2026-12-01T11:00, more than a day back, the reset no longer counts at all and the request is allowed.

I considered simply pulling every future-dated reset to now. That is simpler, but it throws away what the following record proves, and it would hold a slot a full day past the point where the reset is known to be old. I also considered letting any later record re-date the reset before it. That breaks when a board comes up with a flat battery and writes a start in 2000. A past reset would then look decades old and free its slot at once. So re-dating applies only to resets dated after now. kCheck3 followed by a start at 2000-01-01T00:00:30Z must still free at 2026-12-03T11:00:00Z.

Two resets both dated ahead need care. In "ClockSetBack3Hours" the record after the 14:00 reset is the 15:00 reset, itself ahead of now. The cap at now keeps both at now, so they free at 2026-12-03T12:00:00Z. The follow-on record can be any kind: heartbeat, start or reset. Miner-restarted rows still must not count. The comment above these rows needs rewording to match the new rule.